Reopening a project should bring back every parameter exactly as it was saved, and that should still hold once the plug-in has processed audio. Today only one case is checked: a fresh instance given a whole saved chunk saves the same chunk again. Nothing checks single parameters one at a time. That gap matters most for each module's Solo, Mute and Lock, because the group switches reach their modules as blocks are processed. A module that is soloed, muted or locked while its group switch is off could come back changed. A regression check is wanted so this cannot break unnoticed.

The existing round-trip test in this file restores a saved chunk into a fresh instance and checks that the instance saves the same bytes again. That covers one saved state as a whole. It does not catch a parameter whose restored value is later changed by something else. The likely source of that is the group switches (the Lower and Upper Module Solo, Mute and Lock). They reach their modules' parameters in an audio block and the engine in the next. After a restore, a group switch that is off could push its state onto a module that was saved with its own switch on. The error only shows once blocks have run after the restore.

So I want one check per parameter. For each one I take a fresh instance, prepare it at 48000 Hz with 64-sample blocks, and set only that parameter to the far end of its range: 1 if its default is below 0.5, otherwise 0. I settle the instance and save it. Then I prepare a second fresh instance, restore the chunk, settle it, and save again, and the two chunks must be byte-identical. Setting one parameter alone is the point. It puts a module switch on while every group switch stays off, which is exactly the disagreement I suspect. Setting everything at once would hide it.

Running the full sweep would take minutes, so I take every module's Solo, Mute and Lock and all six group switches, plus every 16th of the other automatable parameters. I pick them by index while walking the parameter list once. To keep the sample from shrinking without anyone noticing, I assert that the automatable parameters plus the switches add up to 656 and that there are exactly 30 switches (16 module Solo and Mute, 8 module Lock, 6 group switches). If the layout changes, the test fails loudly instead of sweeping less.

"Settled" has to mean more than it does now. The settle helper in the lock tests only waits until the engine, the tree and the host parameters agree on locks. For this test it also has to wait until solo and mute agree between the engine modules and the host parameters. Otherwise I could save before a group switch has finished propagating. I will move settle, engineLocks and parameterLocks into the shared test helpers, extend settle to compare solo and mute as well, and have the lock tests use the shared versions. It still runs at least three rounds and gives up after two seconds, leaving the final comparison to report any failure.

A bare byte mismatch would be useless to debug, so I decode both chunks with StateChunkFormat::readCurrent. From each I build a map of every parameter_data id to its value, plus each module's TavoLock from the per-instance state stored as "lockN". I report each entry that changed as "id saved -> back", prefixed with the parameter's name. If the values match but the bytes differ, I say "the same values, other bytes". If the chunk read back cannot be read, its map is simply empty, so every entry reports as changed rather than crashing. Looking up a missing id yields an empty string, which also shows up as a difference.

The test should pin down that every swept parameter reopens unchanged after blocks have run, and list all failures together rather than stopping at the first. A separate host-level test, also being added, should check the same module and group-switch cases through the plug-in's saved state as a host sees it.